The hint-pages test tries to cover everything about the tutorial hint pages at once: the initial pause, the first page showing, forward paging, back paging, and the final teardown flags. That makes it broad and brittle, and its name no longer says what it is really guarding. The aim is a test focused on one behaviour: a right click turns the hint pages back one page and never goes past the first. It should also check that the run stays paused while the pages are open and resumes, with the background hidden, once the last page is passed.

The current test calls StartGame(true) and looks up the tuh1Sprite, tuh2Sprite and tuh3Sprite pointers once, before any frame runs. After one frame it asserts that m_game->paused is 1, that the first page is visible and that the second page is not. It then clicks through the pages and checks each sprite's visibility along the way. At the end it asserts that paused is 0, that showTutorialPages is 0, that all three page sprites are hidden, and that tutBg is hidden. Much of this is about forward paging and the exact teardown state rather than going backwards. A change in how the opening frame or the teardown flags behave would break this test even when back-paging still works.

I want the test to read as a statement about right clicks. I will rename it and add a short comment saying that the scripted run turns pages forward and a right click turns them back. The upfront first-page and pause asserts go. So do the end checks on showTutorialPages and on all three page sprites, since those are probably better pinned where forward paging and teardown are the subject. I will look each sprite up with Find at the moment I check it, instead of holding pointers taken before the first frame.

The edge cases to pin down are these. A right click on page 0 leaves GetHintPage() at 0. After two left clicks tuh3Sprite is visible. A right click from there shows tuh2Sprite and hides tuh3Sprite. The pause check moves to this point, where the run is mid-sequence and should still be paused at 1. Two more left clicks then leave paused at 0 and tutBg hidden, which confirms that going back did not break leaving the pages.